Auto clear removes old day folders from the download folder for good, whether it runs from the command line or from the window. In the window a tick in the wrong place can cost recordings that cannot be brought back. From the window, old days should go to the desktop's trash wherever the volume has one, and come back whole: a day folder restored in one piece, with its links still links and nothing they point to touched. The command line keeps deleting. If the user has no data folder, and so no trash, clearing should still delete and write nothing anywhere else. The report should say which days went to the trash.

Today clearDayFolder lists a day folder's entries and looks at each with lstatAt, which uses AT_SYMLINK_NOFOLLOW. It notes whether any entry is a folder, and unless this is a dry run it unlinks everything else with unlinkat. A day holding a subfolder counts as kept. Because of the lstat and unlinkat, links are removed as links and their targets are left alone. But every removal is final, and autoClear has no way for the window to ask for anything gentler.

I want a choice of how to remove: delete or trash. It should default to delete so the command line and existing callers behave as before, and the window caller still needs a look so it passes trash. I could trash each file one by one in the existing loop. That would scatter a day across the trash as loose files, and the user could not restore the day as a folder. So before the loop I compute holdsFolder up front with lstatAt. When the day holds no subfolder, it is not a dry run, and trash is wanted, I move the whole folder with QFile::moveToTrash and report it as Trashed. Moving a folder renames it, so links inside travel as links. When a subfolder keeps the day, its files still go one by one, each tried in the trash first with unlinkat as the fallback. The same fallback covers a volume without a trash.

There is one trap. When the user's generic data location does not exist, Qt's trash would create "files" and "info" folders in the working directory. So I check that QStandardPaths' GenericDataLocation is an absolute, existing folder before trashing at all, and delete otherwise. A dry run must still touch nothing. The report gains a trashed list, which is the subset of removed that went to the trash whole.

The first test needs a trash it can inspect. I point XDG_DATA_HOME at a data folder in the temporary tree and create it, then restore the variable afterwards. On the mixed tree with ten days kept, it should check the following:
- removed and trashed are equal, and the two days 20260103 and 20260106 are kept;
- data/Trash/files holds whole days: regular files, the ".camsd-saved" marker, a link, a dangling link, an empty day, and a recording;
- the kept day's index.db reached the trash on its own while its subfolder's a.avi stayed;
- the link targets in outside, including a linked folder's precious.avi, are untouched.

The second test sets XDG_DATA_HOME to a missing folder and makes outside the working directory. Then it checks that the day is removed, trashed is empty, and the tree holds only downloads/, its ".camsd-cleared" record and outside/, with no stray trash folders.